The giving-back tests for the threaded item sweep are not trustworthy. On a busy machine the pipeline threads wait, and a wait can make them hand the rest back before the path a test means to exercise is ever reached, so ItemsThatTurnCheap can pass or fail for the wrong reason. AndTryingAgainAtEveryItem forces a give-back once, at an absolute item, instead of in every pipeline. Its words are also small enough that the sums reach the top early, so later items hardly affect the result. Both tests should be deterministic and check the back-and-forth sweep properly.

Today a pipeline hands its remaining items back in three ways. note_wait gives back when the waits say the threads are losing time, but only if give_back_at is SIZE_MAX. Otherwise the test's give_back_at fires when item k is reached, and only then. ItemsThatTurnCheap wants the cheap-item rule to do the giving back, yet on a loaded machine the wait rule can get there first. I want a test switch, judge_waits, on the pipeline and on sweep_threads. When it is false, note_wait keeps the threads however long they wait. The test sets it to false.

AndTryingAgainAtEveryItem uses give_back_at = 0, which is an item index, not a per-pipeline count. It does not pin down the intended behaviour, where every pipeline gives back and the calling thread sweeps one item and starts the next. I'd rather add each_gives_back_at, counted from the first item each pipeline was given, and set it to 8. A pipeline then sweeps at least one item before giving back. Each round covers at most 8 + threads − 1 items on threads plus one on the calling thread, so the test can require pipelines ≥ items.size() / (8 + threads). The new option probably has to turn off wait judging too, so that the count holds on a busy machine. I also grow the data to 60 items of at most 4800 and last = 2999. The sums then stay under the top of the words, every item's reach shows in the result, and comparing against the expected words means something.

A pipeline that gives back early can legitimately report few swept items. So sweep_on_threads should not use 0 to mean "could not start"; it returns kNoPipeline (SIZE_MAX) instead. Every caller that checks for 0 still needs a look. The tests should pin down that the words match the plain sweep, the pipeline count, and that threads_running() is 0 afterwards.